The rule catalogue exposes the formatting primitives (FormataPis, FormataData and the like), but the raw-buffer helpers cannot be called from rules. These include the numeric and printable checks and lengths, line-break detection, end-of-line type, buffer copy and byte-to-hex. Rule authors have to reimplement these checks or drop them. The buffer helpers should be callable from rules, operating on a text argument's bytes, with results in the same textual form the other primitives use.

Today catalogaPrimitivas registers text primitives through the `texto` helper and a few multi-argument ones directly with `c.adiciona`, each receiving `Args` of strings and returning a string. The buffer functions (BufferNumerico, TamanhoNumerico, TemQuebraLinha, CopiaBuffer, BufferImprimivel, TamanhoImprimivel, TipoFimLinha) take a pointer and length rather than a string, so the `texto` wrapper doesn't fit. I'll register them with `c.adiciona` and pass `a[0].data()` and `a[0].size()`. That way embedded NULs in the argument are still counted. Boolean results go through textoLogico and sizes through std::to_string, so rule code sees the same conventions as elsewhere.

Position, size, index and byte arguments arrive as text. A small `numero` lambda converts them via ValorNumerico with a default of 0 and casts to size_t. I should check what ValorNumerico returns for negative input, because a cast to size_t would wrap. ByteHex masks to 0xFF before narrowing to unsigned char. CopiaBuffer and TipoFimLinha rely on their own bounds handling for out-of-range positions, and that needs a look. Tests should cover the empty string, an argument containing "\r\n" vs "\n" for TipoFimLinha, a copy past the end, and a non-numeric index defaulting to 0.